The similar-pictures window has no way to look closely at one group of look-alikes side by side before deciding what to mark or delete. We want a "比較" (compare) window on the pressed picture's group. It should stay consistent when pictures are deleted from the main window, and its menu entry should be disabled when comparing makes no sense.

Today frmSam::updateMenu keeps the "ファイル" entry enabled only when the grid has marks and results are showing. It also gates the "選択" menu on rulesAvailable(). DelSamPics hides the title and blanks the deleted cell in the grid, and nothing else learns of the deletion. I'm adding a compare window driven through an owner interface that frmSam implements privately. The window then asks frmSam for group contents, mark state, protected folders and whether changes are allowed, and it does not reach into the grid. The handlers live in their own frmSam_compare.cpp, alongside the pointer and rules files.

This file needs two hooks. First, updateMenu also sets the compare action's enabled state from compareAvailable(), guarded by a null check like the other menus. Second, DelSamPics forwards the deleted path to any loaded compare window through frmCompare::loaded(). Without that, the compare window would keep showing a picture that no longer exists.

Tests should check three things. Deleting from the grid while compare is open removes the picture there too. Deleting with compare closed does nothing extra. The menu entry's enabled state tracks compareAvailable().